Four things in the plugin editor need fixing and covering. If the desktop's window manager forces the window to another size, the editor must stay at its current scale (0.5, 0.75 or 1.0) with its layout intact. After saving or deleting a preset, the knob value left under the caption should go, as it does after a load. Preset names in Japanese or with emoji must show their real glyphs, not identical empty boxes. When a restored project's quick-slot presets are missing, those slots should stay dark, tell the user the preset is missing when clicked, and work again once the files are back.

Today saving a preset leaves the value label alone. The existing preset panel test says so outright: after "My Tone" is saved it expects the value text to still read "42 %". A caption that names a preset with a stale knob reading under it is confusing, and a load already clears that reading. I want save and delete to end in the same clean state: the caption names what plays, or shows nothing after a delete, and the value label is empty. The existing expectation has to flip to an empty string. In the editor suite I drive the real flow. I turn the knob, check that a value shows, save through the file dialog by typing on the keyboard, then turn it again, check again and delete through the question box. After each step I check playing(), the name field, the caption and the value text.

For the window I don't want to test only what the editor does on its own. I want to push the size from the peer, the way a window manager would. For each of the three scales I force one size smaller than the editor (400×300) and one larger (1200×900), pump until the editor and the peer agree again, and then check several things. Width and height should both equal the rounded 980×scale. The panel should fill the editor's local bounds. The main knob's bounds should be exactly what they were before, and the processor's scale should be unchanged. Checking the peer's bounds as well as the editor's is what proves the window follows the editor back, and does not merely hold a mismatched size. The fix on the editor side, refusing or snapping back a size it was not asked for, still needs a look at how the resize constraints are currently set.

Checking font names would not prove the glyph problem is solved. What matters is what reaches the screen. A face that lacks a character draws the same box for every missing one, so I compare pictures. Each pair of names differs in a single character. I snapshot the name field, the caption label and a popup menu row drawn by the panel's own menu look and feel, then require a mean brightness difference above 0.3 out of 255. A Latin pair ("Crunch A" and "Crunch B") acts as a control: if it fails, the threshold is wrong, not the fallback. The save dialog's file list and name box get the same comparison in the panel suite, because they use their own look.

The missing-file case comes from a restored session. P2 holds "Gone Soon", P3 played "Gone Later", and the last slot button was 2, but both files have been moved away before restore. The project's settings must still play (amp gain 8), both slot names must survive, and no slot should light. I click P3, P2, then P3 again. Each click must show exactly one message that contains the name and the word "missing". After each one the caption, playing(), the gain, lastPresetButton and both slot names must stay the same, so a failed click neither relabels nor clears anything. Once I move the files back, clicking each slot should load its preset, set the gain to 2 or 8, and light that slot.

Edge cases I want covered are these. The window tests must run at all three scales. Delete must leave an empty caption and not the name of the preset just deleted. Repeated clicks on a missing slot must not forget its name. An emoji outside the Basic Multilingual Plane must pass as well as the CJK names.

Besides the production fixes, the suites need the window and keyboard helpers and the text samples they include. The brightness comparison lives here as a small free function, since the editor tests use it three times.